Sorting a node's children currently takes two separate steps that every caller must invoke in the right order: first gather the list's nodes into the scratch buffer, then sort and relink them. The short-list insertion sort is also a hand-written shifting loop that is harder to read than it needs to be. I want sorting a child list to be a single operation, with a shorter short-list path. The ordering, the stability for equal keys, and the reuse of the scratch buffer across lists must all stay exactly as they are.

Right now `settle` calls `collect` to fill `scratch` with the child list in order, then calls `sortCollected`. That function runs an index-based insertion sort when there are at most 16 nodes and `std::stable_sort` otherwise, then relinks `head`. Both helpers sit in the anonymous namespace, so their uses are limited to this file, and the only pairing I know of is in `settle`. `sortCollected` is only correct if `scratch` has just been filled from the same head. I'll fold the gathering into the sort so that precondition cannot be broken, but first I need to confirm that nothing else in the file calls either helper.

For the short path, I'll have each element find its insertion point with `std::upper_bound` over the sorted prefix using `before`, then move it there with `std::rotate`. `upper_bound` returns the first element that the current node must come before. That places a node after any equal keys already in the prefix, so the sort stays stable, just like the old loop that only shifted while `before(node, scratch[j-1])` held. When the node already belongs at the end of the prefix, the rotate is a no-op, and the first element starts with an empty prefix. This depends on `before` being a strict weak ordering, which is true of comparing sizes or strcmp results. I'm keeping `std::stable_sort` for longer lists.

The `<limits>` include looks unused, so I'll drop it after checking the file for `numeric_limits`. Tests should cover lists on both sides of the 16-node boundary and ties on size and on name, checking that equal nodes keep their input order. They should also check that lists with zero or one child are left untouched by the `nchild > 1` guard, and that the relinked `next` chain ends properly.